Turning a list of records into a JSON array is written out by hand in many `to_json` methods and command handlers. `TraceBlock` and `TraceInfo` each do this too. Serialization should read the same everywhere, stay short, and keep producing exactly the same arrays.

Right now `TraceBlock::to_json` builds empty arrays for `code` and `tests` and pushes each string into them one at a time. `TraceInfo::to_json` does the same for `traces`, calling each trace's `to_json`. The other serializers repeat this loop, so I want one shared helper in the json header, `json::records`. It returns an array of each item's `to_json`, in order. `TraceInfo` uses it for `traces`. `code` and `tests` are plain strings, not records, so they don't need the helper: assigning the vector straight to the key is enough, since `Json` probably builds an array from a list of strings. I should confirm that conversion exists for the element type.

One edge case: an empty vector must still come out as an empty array, not null. The helper starts from `Json::array()`, so that holds. I need to check that the direct string assignment does the same.

The same rewrite is worth doing in the other serializers and in the command handlers that loop by hand, so every one of them reads the same way.

Tests should compare the JSON from `TraceInfo` with empty and non-empty `code`, `tests` and `traces` against the output from before.